A document window can hold only one image. Opening an .ico or .cur file that contains several images (different sizes and colour depths) leaves the user able to edit only one of them. Saving back can also lose the others. I want a window to hold a whole icon or cursor set. Every page should be visible above the canvas, any page can be made current, and each page keeps its own undo history and crash recovery. The window should ask once about unsaved changes for the whole set. The status line should say which page is shown.

Today TImageForm owns a single pq::Document, doc_, and everything runs against it: tools, menus, tool windows, HistoryCtx(), the close prompt and the info text. HistoryCtx() builds one pq::HistoryContext from windowNumber_ plus a WindowLabel of name and path. The destructor clears that single history. closeEvent looks only at doc_.Modified. None of this has any notion of several images per window, and that gap is why multi-image icon files can't be edited as a whole.

My approach is to keep doc_ as the current page's document and park the other pages in a vector of IconPage. When the user selects a page, its document swaps places with doc_. Every existing command keeps working on doc_ unchanged, and only page-aware code needs to know about the set. The alternative would be to have commands reach through an index into a page list. That means touching every menu handler and tool window, and I'd rather not do that.

In this file the history context becomes per page. HistoryCtx() simply delegates to a new PageHistoryCtx(currentPage_). For a set, each page gets its own HistoryNumber (the first page uses windowNumber_, the others get numbers from a high counter). Each page's label also records the owning window number, the page index and the page kind, so a later recovery can rebuild the set as a whole. For a one-image window the context stays exactly as before.

The destructor must clear the history of every non-current page as well as doc_'s, or snapshots leak. SetFilePath has to stop rewriting just one recovery note and rewrite every page's. It also has to go through a caption helper rather than setWindowTitle directly, since the caption will probably want page information. closeEvent should ask about the set as a whole, based on a set-level changed test rather than doc_.Modified. Adding, deleting or reordering pages counts as a change even when no single page is modified.

On the visual side, a strip widget sits above the scroll area with zero layout spacing. It is hidden until the window becomes a set. FitWindowToCanvas has to widen the client area to at least the strip's width and add its height, but only for a set. Recompose must drop the cached thumbnail of the current page and repaint the strip, so edits show up there. Activate prefixes the info text with "ページ：n/m" when the window holds a set. Menus() gains the new icon menu so it joins the others wherever the frame collects them.

Edge cases include a set of one page (IsSet true, PageCount 1) and closing a window whose non-current pages have histories. Adopting a set into a window that was already shown must give up its old history first. The test hook should dump every page's size, kind, modified flag, history position and state, and should be able to select a page. Tests should pin down three things. Undo on one page leaves the others untouched. Switching pages preserves each page's state. Closing clears every page's snapshots.